A tally can only be narrowed today by a free-text match against each call's time stamp. Users cannot limit it to a real span of time, such as the calls of December, and the tally records nothing about when its counted calls happened. The tally needs to take a time range and keep only lines whose time falls inside it. The caption should state the range in words, and the reconciliation should show how many kept lines have no time. Each site should also carry average and longest call figures, so reports and period breakdowns can use them.

Right now TallyCalls takes only the data and a selection string. A line counts as selected when NoCaseFinder finds that string in call.stamp. The caption comes from SelectionCaption, which returns "All Data" for kAllDataSelection and otherwise "Free Date Search : '<selection>'". The loader already gives kept lines a time in data.LogLineTimes, but the tally never reads it. That is why a user cannot ask for a date range, and why nothing downstream learns which calls have usable times.

I will give TallyCalls and SelectionCaption a const TimeRange& parameter that defaults to {} in the header. Existing callers keep their behaviour that way, assuming an empty TimeRange is unlimited. A line is selected only when the stamp matches and range.Contains(time) holds. I keep both tests and join them with AND instead of replacing the text search, because users still type free date searches and the range adds to that. When range.limited() is true, the caption gets ", " plus RangeCaption(range). The result stores the range so reports can echo it. Reading LogLineTimes needs a bounds guard, since the vector may be shorter than the kept lines or r may be negative. A small LineTime helper returns a default CallTime, with no time, in those cases. The JSON and CSV writers need the same lookup, so LineTime goes in the header.

Lines with no time need care. sums.without_time is counted for every kept line before the selection test, so the figure means "kept lines without a time" and not just selected ones. That matches its new label in ReconciliationFigures. The entry uses -1 and null names, probably because it has no slot in the older fixed report layouts. Someone should confirm how -1 is read there. With a limited range, Contains decides what happens to a line with has_time false. I expect it rejects such a line, and an unlimited range accepts it, but I still need to look at Contains to be sure.

For the period breakdown I add site_figures, sized to sites. Each one gets Add(seconds) exactly where a call is counted, next to the push onto counted_lines, so calls past the 10001 limit are left out here too. CountedTimedCalls walks counted_lines site by site and skips untimed calls. It takes seconds from data.CallSeconds(k, s) so the zeroed 32-bit overflow cases match the stored figures. The JSON writer then adds average and longest seconds per site, per-call times, first and last times, and period lists. The CSV exports gain a time column.

Tests should cover these points. An unlimited range gives the same selection and caption as before, with "All Data" left bare. A limited range drops lines outside it, even when the stamp matches. The caption reads like "All Data, from 1 Dec 2026 to 31 Dec 2026". without_time counts kept lines with no time whether or not they are selected. A LogLineTimes shorter than the line count does not crash. site_figures agrees with SiteCallCounts and SiteSeconds, including when the call limit is hit. CountedTimedCalls leaves out untimed calls and keeps each site's order.